The benchmark that builds a large test workbook and a unit test helper that builds a small workbook of shared strings each spell out the same XLSX package skeleton by hand. Both carry the same content types, root relationships, workbook part, workbook relationships and namespace strings. The only real differences are the shared-strings XML and the sheet data. Keeping two byte-identical copies of this boilerplate means a fix or tweak to one can silently miss the other. I want one definition of that single-sheet, shared-strings package that both the benchmark and the test use.

Right now `largeWorkbook` in the benchmark builds its shared-strings XML and then passes `xlsx::ZipArchive::build` a hand-written list of parts. That list is `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with one sheet named "Data", `xl/_rels/workbook.xml.rels` pointing at the worksheet and at sharedStrings, a worksheet with an empty `<sheetData/>`, and the sst. `workbookWithStrings` in the test helper passes `makeZip` an identical list. The only difference there is that its worksheet holds a single row with A1 referencing string index 0. Both also declare the main spreadsheetml namespace attribute and the relationships base URI as locals.

The duplication comes from both places needing "a minimal one-sheet workbook with a shared strings part" and each writing it inline. I plan to pull that into a small shared header, stringsworkbook.h. It will expose the namespace attribute as `kMainNs` and provide a `parts(sst, sheetData)` function that returns the part list. Taking the sst and the sheetData fragment as arguments covers both callers exactly. The benchmark passes `<sheetData/>` and the test passes its one-row fragment. Another option is to have the helper return finished zip bytes. I prefer returning parts, because the benchmark builds through `ZipArchive::build` and unwraps the result itself, while the test goes through `makeZip`. Returning parts lets each keep its own zipping path. The sst is moved in, since in the benchmark it can be large.

The care point is byte-for-byte fidelity. The shared function has to reproduce the removed content exactly. That means the same ids, the same targets, and the same trick of trimming the trailing slash from the relationships URI for the `xmlns:r` declaration. Only then do the benchmark and test keep measuring and checking the same input. `kMainNs` must keep its leading space, because callers concatenate it directly after `<sst` and the helper concatenates it after `<worksheet`. The benchmark binds it by `const std::string&`, so it has to be a string object with static storage, not a `string_view`. The helper's wrapping of the sheet fragment in `<worksheet ...>` must match the old form. The include paths differ: the benchmark uses "export/stringsworkbook.h" and the test uses "stringsworkbook.h". The header's location and the build's include directories probably need checking so both resolve to the same file.

No new test is needed beyond keeping the existing ones passing. The tests that use `workbookWithStrings` should behave as before, reading "well" at A1 plus `count` samples. The benchmark should still build a non-empty archive, which shows the shared parts are still a valid package.